Moving a phone-memory contact with several numbers onto the SIM is not properly covered. Each SIM cell holds one number, so a three-number contact needs three cells. After the move, the contact should be recorded at the last of those cells, be gone from phone memory, and match what a fresh read of the phone reports.

The end-to-end copy/move test checks a contact with two numbers ending up in the SIM block, but not a contact that spans several SIM cells. A SIM entry stores one number, so CopyMoveEntries probably splits a multi-number contact across consecutive cells. The open question is which cell index the contact row itself gets in the store. If it takes the first cell rather than the last, later edits or deletes could hit the wrong cell, and the in-memory state would stop matching the device. I am settling that the contact takes the last cell, and I still need to check that the store code really assigns it that way.

The test moves "Иван", who has three numbers, from memory 1 to memory 0 and expects no errors. It then finds the row by name and takes the highest index among that contact's number rows. That value must equal the contact's index. Next, a Reload from the device must show no "ME:Иван", three numbers under "SM:Иван", and a Summary of the local store equal to the device's entry. That last check catches any drift between the cached store and the real phonebook.